When a merged per-partition or per-segment list holds k rows or fewer, truncate_ranked leaves it in partition order and unsorted. A later cut of that list, such as the final cut after the segment BM25 stage, can then keep rows from an early segment over better-scoring rows from later ones. Merged results should always come out ranked, whatever their size.

Today truncate_ranked sorts by core::candidate_ranks_before and cuts only when the list has more than k rows. With k rows or fewer it returns the list untouched. The header states this outright, and the WorkedExample test asserts that 5 stays first. The trouble is that a merged list is the partitions' answers concatenated one after another. In run_segment_bm25, adopt_stage_rows keeps that concatenation whenever it fits under tier2, and a later, smaller cut then takes a prefix of it. That prefix is ordered by segment, not by score. I could sort at the later cut site instead, but any caller that cuts the list is exposed in the same way. So the better fix is to make truncate_ranked always order the list, with the same ranking rules as before: higher score first, NaN after every number, ties broken by smaller id, and stable order for full ties.

I will update the header comment, the comments at adopt_stage_rows and run_segment_bm25, and the tests. WorkedExample should check that k equal to the size and k larger than the size both give ids 9, 2, 5. The randomized test should expect a stable sort followed by a slice for every k, and should run its "NaN before a number" check for every k, not only when k < n.